Some windows lose the keyboard focus and get it back at once when they open, and today that briefly lost focus pauses the game. If the focus is back by the end of the frame, the game should play on and print nothing. It should pause only when the focus is really gone.

In updatePause I walk the frame's input events. A Focus event that is not pressed, while the game is not paused, sets lostFocus and records when. Nothing ever clears that flag, so a Focus-lost followed by a Focus-gained in the same frame still pauses. The flag answers "did the focus go at any point?" when the question should be "is it gone where the frame ends?" I could add a separate branch for focus gained that resets the flag. It is simpler to let every Focus event assign lostFocus from its own state, so the last one in the frame wins. I keep when set from that same event.

Edge cases: a loss that comes after a regain in the same frame still pauses. The interplay with a toggle key in the same frame probably still needs a look. In the PlayFeel test I want to add a lose-and-regain within one frame that prints nothing. It should sit just before the existing plain loss that prints "Paused".